The monitor starts its helper programs with its own hand-written posix_spawn code. That code duplicates what the suite's shared spawn helper already does: argument vector, empty signal mask, default signal dispositions. The only difference is that the monitor also needs a working folder and a separate process group for each helper. With two copies, any fix or policy change has to be made twice, and the copies can quietly drift apart. The monitor should start programs through the suite's single spawn path, with the same behaviour it has today: working folder, own process group, PATH lookup when asked, and a logged reason on failure.

Today SpawnIn in the monitor builds its own argv and sets up posix_spawn file actions with a chdir when a folder is given. It also builds spawn attributes: an empty signal mask, default dispositions for every signal except SIGKILL and SIGSTOP, and a process group of its own. It then calls posix_spawnp or posix_spawn on searchPath, passing environ. On a nonzero return it logs the strerror text and returns -1; otherwise it returns the pid. The shared kovra::sys::Spawn does the same signal setup but passes no file actions and sets no process group. That gap is probably why the monitor kept its own copy.

Rather than keep that copy, I'll give the shared module an options-based entry point, SpawnWith, taking a SpawnOptions. The options carry searchPath, a working folder, an ownGroup switch that sets pgroup 0 with POSIX_SPAWN_SETPGROUP, and an optional output descriptor. With that in place, the existing Spawn becomes a thin wrapper that sets only searchPath, so its current callers behave as before. I prefer one options struct over adding more boolean parameters to Spawn, because the parameter list would keep growing and callers would be easy to misread.

The monitor's SpawnIn then just fills in searchPath, folder and ownGroup, calls SpawnWith, and logs started.error through strerror when started.ok() is false. Otherwise it returns started.pid. The monitor no longer needs spawn.h or the environ declaration, but it now includes Spawn.h. It still uses strerror, so the header that supplies it must stay available. One edge case differs: SpawnWith refuses an empty program up front and sets result.error for it. I should check the error value it reports there so the monitor's log line stays meaningful. The ok() test is pid > 0, which matches the old path in practice.

Tests should pin down that a helper spawned through SpawnIn runs in the requested folder, leads its own process group (its pgid equals its pid), and starts with an empty signal mask. A missing program or folder should give -1 with a logged reason. Plain Spawn must leave the child in the caller's group.